The reference reading in this record-reading test rejects a track sample whose time equals the newest sample it holds. The receiver now takes such a sample in place of the newest one. The model should agree, so the test judges equal-time samples correctly instead of flagging correct behaviour.

In Model, after reading a track's 64 bytes, the reference takes the sample only if every float is finite and either nothing is recorded yet or the new sample's time (the first float, bit_cast to f32) is strictly greater than the held one's. The header comment says the same: "later than its newest". The receiver now lets a sample with the newest's time replace it. So the strict comparison makes the model's expectation drift from the real property whenever two records carry the same time, and the per-record check fails.

The fix is to relax the comparison to greater-or-equal and keep the memcpy of the whole sample, so an equal-time sample overwrites the held one. I also reword the header comment to say "not before its newest" and that an equal-time sample takes the newest's place. NaN is still excluded by the finite check, so the comparison stays well-defined. The test should have a stream with a repeated time carrying different payload floats and should confirm that the later payload wins.